The download window's status box is too small for what it shows. The busy message, the progress line at 100 % and the done text with a file path all need more lines than the box has, so the ends are cut off with no way to scroll, and a long path with no blanks does not wrap. The box should show a few full lines, scroll when text still doesn't fit, and the window should grow to make room. Also, Enter and Esc currently end the window during a download, leaving the transfer running with no window to watch or abort it. They should be refused as closing is.

Today MakeControl builds the status box as a read-only QTextEdit at exactly the template's size. It wraps to the widget width, its vertical scroll bar is always off, and its document margin is 1. DownloadWindow fixes the client area to the template's width and height before any control exists. keyPressEvent calls reject() on Esc and accept() on a plain Enter, unless a focused button takes the Enter. Its own comment says this happens without asking whether a download is running.

The template gives the box room for about two and a half lines. The busy message and the progress line at 100 % need three lines at the box's width, because the hundred stars wrap. The done text with a file path needs four or five. With no scroll bar, the rest is simply invisible. A path also has no blanks, so word-boundary wrapping alone cannot break it. I set the wrap mode explicitly to WrapAtWordBoundaryOrAnywhere so the box can break inside a word when it has to.

For the height, I don't want a hand-picked pixel size, because the dialog scales with its font through DialogUnits. I size the box for kStatusLines = 5 lines using QFontMetrics line spacing, and add twice the margin (kStatusMargin, kept at 1) and twice the frame width. I take the larger of that and the box's height in the template, so the box never shrinks below the template. The vertical scroll bar becomes ScrollBarAsNeeded, so very long text or large fonts still stay reachable.

A taller box would run over the controls below it and past the client's bottom edge. So I set the client's fixed size only after BuildControls runs. I keep the template's distance from the status box's bottom, kStatusBottom (123 + 24 in template units), to the template's bottom edge. I apply that distance below the box's real bottom, and take the larger of the result and the template height. This assumes nothing sits below the status box in the template except that margin. I should check that the template bears this out. The width stays the template width.

For Enter and Esc, the obvious move is to reuse closeRequest_, since closing already asks it. But that handler is documented for the close box, the menu item and the window manager, and its result means "may close". I add a separate SetBusyRefusal hook whose true result means "busy, and the user was told". RefusedWhileBusy returns false when no refusal is set, so windows without a download owner behave as before. Whoever wires the close handler probably needs to set this one too, and that code still needs a look. Enter on a focused, enabled button still clicks it, so an Abort button keeps working by keyboard. The comment on keyPressEvent must change, since its "without asking" is no longer true.

Tests should pin down several things. Enter and Esc during a running download leave the window open and the transfer going. After the download ends, they close the window again. The status box is at least five line spacings tall and at least the template height. The client grows by the same amount while keeping the template width. The status box's vertical scroll bar policy is as-needed, and its wrap mode breaks anywhere.